The WCAG luminance and contrast arithmetic is copied into more than one picture test file. Each copy differs slightly, and one reads the shared palette implicitly. The two copies could drift apart. The legibility check for text areas should use the same contrast measure as the other picture tests.

In this file, the anonymous namespace holds its own Luminance and Contrast. Luminance reads SharedPalette() directly and applies the sRGB linearisation: divide by 12.92 at or below 0.03928, otherwise apply the 2.4 power curve. It then weights the channels 0.2126, 0.7152 and 0.0722. Contrast takes the larger luminance plus 0.05 and divides it by the smaller plus 0.05. Another picture test carries the same code with the palette passed in explicitly. The duplication is the problem. A fix to the formula, or to the threshold, would have to be made twice.

The shared test support header for picture_tests is the natural home, with both functions inline and taking the palette as an argument. I'm choosing the explicit-palette signature rather than the SharedPalette-bound one because the other test needs arbitrary palettes. In TextAreasAreLegible, the call becomes picture_tests::Contrast(SharedPalette(), under, t.colour) and the 4.5 threshold stays as it is. The header needs algorithm, array and cmath added. This file's now-empty anonymous namespace can stay. Behaviour should be identical, so the existing assertions are the test.